A C host today has no supported way to use a ZQWL USB-CAN adapter with the library. Only a test-only helper can open one, and only in CAN FD mode. A host also cannot see which adapters are plugged in, cannot close an adapter, and cannot find out which slave id answers on the bus. We want the shipped C API to open a ZQWL adapter for CAN 2.0 or CAN FD, close it, and list connected adapters. It should also scan candidate CAN ids for a responding device. Hosts then get a real adapter without writing their own CAN callbacks.

Right now the ZQWL driver can only be reached from the test shim. `shim_open_zqwl_canfd` wraps `nimbal::init_zqwl_device(port, arb, data, true)` and reports errors through an err buffer. The shipped header has nothing for ZQWL. The CAN link registry exposes a generation counter and the number of calls in flight, but it cannot say who owns the link now.

I am putting public entry points in the header. `init_zqwl_can` and `init_zqwl_canfd` return 0 or -1 and log the error, instead of copying text the way the shim does. After a failure, traffic must fall back to the host's CAN callbacks so the library is never left without a link. Opening on another port closes the old adapter, and opening on the same port reuses it unchanged. `close_zqwl` applies to the whole process and does nothing when no adapter is open. The arbitration rate must also be one the adapter accepts as a data rate, 100000 to 1000000. For listing, `list_zqwl_devices` never returns NULL, and `devices` is NULL exactly when `count` is 0. A port name that holds a NUL becomes "", since a C string cannot carry it. `free_zqwl_device_list` releases everything and accepts NULL.

The id scan needs to know whether an adapter or the host callbacks carry the traffic, so I add `current_can_owner()` next to `current_can_generation()`. Through the adapter, a late answer counts as none, even with timeout_ms 0. The host callbacks run synchronously on the calling thread, so their answer is always taken. CAN 2.0 identifiers only carry ids 0 to 15, so larger candidates are skipped. A NULL or empty candidate list scans 1 and 2, and the scan returns 0 when nothing answers. I also need log targets for the ZQWL connection and the scanner.

The shim function and its declaration go away, and the C test switches to the public calls. That test should check that a NULL port fails and that an unsupported data rate such as 3000000 fails. It should check that a valid open succeeds, and that after `close_zqwl` a motor status read returns NULL. It should also check the NULL/count invariant of the list and that freeing NULL is harmless.